Two places that turn received CAN frames into Python records each carry their own copy of the same trick: reusing the last time stamp and identifier int objects while those values repeat. The shared record helper also cannot build a dataclass with slots, so the native engine's `_RecvFrame` record is assembled by hand instead of through it. The repeat-reuse logic should live once in the shared glue and serve both engines. `_RecvFrame` should be built the same way as the other records, keeping its slots, name, module, docstring and constructor signature exactly as they are today.

Today this file defines its own `RepeatedInt`. It is a small class with a templated `get` that takes the value and a pointer to a maker function, keys the cache on a `long long`, and holds the last made object as a raw `PyObject*`. Two globals of it, `g_last_timestamp` and `g_last_id`, are fed through `long_from_int64` and `long_from_uint32`. The other engine that builds `RecvCanFrame` does the same job inline with two `nb::object` members and separate "last" fields. That makes two copies of one idea with slightly different shapes, and I want a single `pg::RepeatedInt` in the shared header that both use.

The shared version stores the object as an `nb::object` and returns a borrowed `PyObject*`, or nullptr with a Python error set. That matches the other engine's nullptr-returning style better than a throwing interface would. It always makes the int with `PyLong_FromLongLong`. For the identifier that is fine: a `uint32_t` widens into `long long` without loss, so ids above the signed 32-bit range still come out as the same positive int as `PyLong_FromUnsignedLong` gave. The maker-function parameter therefore goes away.

I have to be careful about lifetime. The old raw-pointer class had no destructor, so its globals never released anything at exit. The shared class owns an `nb::object`. If I declared it as a plain global here, its destructor would run during static destruction, possibly after the interpreter is gone, and drop a reference then. So I reach the two instances through functions, `last_timestamp()` and `last_id()`, that allocate them with `new` and never delete them. That keeps them alive for as long as the process may still produce frames. The class also deletes copying, so nobody accidentally duplicates the owned reference. As before, all of this runs with the GIL held.

For the record class, `add_recv_frame` currently imports `typing.Any`, builds the field tuples, calls `dataclasses.make_dataclass` with `slots=True`, and then patches `__module__`, `__qualname__` and `__doc__` and assigns `m._RecvFrame` itself. `pg::make_record` already does the naming and the assignment into the scope. What it lacks is a `slots` flag, so I add one, defaulting to false so existing callers are unchanged, and pass it through to `make_dataclass`. Then `_RecvFrame` goes through `pg::make_record` with plain `pg::Field` names, non-frozen, with the `__init__` namespace and the docstring. Fields given only a name probably still get `Any` as their type inside the helper, but that is worth a look. The module and qualname should come out the same, since the helper takes them from the module scope, though I should confirm that the scope helpers give exactly `_RecvFrame` for a module scope. The explicit `m.attr("_RecvFrame") = cls` becomes redundant.

The slot descriptors are still read from the class `__dict__`, and the check that each one has `tp_descr_set` stays. If slots somehow did not come through the helper, that check raises a `TypeError` at import instead of failing silently later.

Tests should pin down several things. `_RecvFrame` has `__slots__` and no instance `__dict__`. Its `__module__`, `__qualname__`, `__doc__` and `__init__` signature are unchanged. Two frames received in the same millisecond, or from the same sender back to back, share the identical int object, while a changed value yields a fresh, correct int. An identifier at or above 2**31, such as an extended id with flag bits, reads back as the right positive number. The other engine's `RecvCanFrame` keeps the same field values now that it uses the shared class.